CAppManager's thread id is set on the app's own thread but read from other threads that want to post messages to it, and those reads are unsynchronized. That is a data race. Cross-thread reads of the thread id should be well defined, so that posting a quit or other message to the main thread reliably reaches the right thread.

Right now threadId_ is a plain DWORD. SetThreadId writes it and ThreadId returns it with no synchronization. The member comment already says windowsLock_ exists because the window list is touched from another thread. The thread id is in the same position: code on other threads reads it to know where to post. A concurrent read and write of a plain DWORD is undefined, even though it usually works on x86. I'm making the member a std::atomic<DWORD> with default sequentially consistent load and store. I'm not taking windowsLock_ for this, because a single word needs no lock and the getter stays cheap. inLoop_ is read only on the owning thread, so I'm leaving it as it is.

Making the member atomic does not mean internal uses have to go through the accessor, since std::atomic converts implicitly to DWORD. Run's UnregisterApp call and the check in RunMessageLoop both read threadId_ directly and can be switched to ThreadId(). A test should post a quit to the main thread while a nested loop, such as the confirmation box, is running, and check that the client itself exits.